A client that joins a table mid-deal sometimes never catches up. It replays what it is sent and then waits for ever, because its replay is told to end on a move that is still waiting for an earlier one, such as a seat's collect queued behind a seat that has not collected yet. The catch-up also hands the client answers that will never run: a seat's late answer whose place the host's computer already took, and late answers for states the table has moved past. A joining client should finish its replay on the table's last real move and see only what can still happen.

Today `execute_unlocked`, while `noDonne_` is 0, appends every event's text to `enAttente_` and stores it in `donnes_[noDonne_][ev.etat_]`, overwriting whatever that state held. The overwritten text stays in `enAttente_`. So when the host's computer answers for a seat and the player's own answer arrives later, both sit in the queue, though only one will ever run. `getReplay` then writes the snapshot, the whole queue except `ReJ` texts, and only then the closing `ReE`. The client treats everything before `ReE` as the replay to play through. If the last queued item waits on a move that has not happened, the replay can never reach its end.

I fix both sides. In `execute_unlocked` I take a reference to the state's slot first. If it already holds a different text, I remove that earlier text from `enAttente_` before queuing the new one, then store the new text. When the text is the same, I remove nothing. In `getReplay` I write `ReE` right after the executed moves, so the block ends with the last move the table made. The pending texts follow it, the same way live moves reach the client. While writing them I also skip any text whose parsed `etat_` is at or below `etatExecute_` and below `HorsDeroulement`. The table has passed those states, so those answers will never run. A text that fails to parse is still sent, and `ReJ` texts stay excluded as before.

The test should build a list with a snapshot, queue two ordinary waiting answers, then a seat's answer followed by a replacement for the same state, and a late answer for an executed state. The replay must read: the header, the inscriptions, the snapshot without `ReJ`, `ReE`, then only the first waiting answer and the replacement. The `ReJ` still waits unsent, and neither the replaced answer nor the late one appears. The expected string in the existing replay test has to move `ReE` ahead of the queue.